Seeking to an exact moment in the show, and looping back to a kept moment, is not possible today without rebuilding the bead shells through the GL. The palikat and kumma lists pull their random numbers while they are being compiled, so a fast replay from the start cannot make the same random draws without also compiling throwaway lists at every sync action. Each list's random choices should happen apart from its compilation, in exactly the show's order. A list should then be compilable later, or again, with the same result and without disturbing the random sequence.

Right now `compilePalikatList` and `compileKummaList` take the scene and a shell radius and do two jobs together. Inside `glNewList` they call `randomMod` for the optional shell stretch (z, then y, then x), for the angular step, and for each bead's detail and radius. The kumma list draws each bead's radius, then its opacity, then the next angle step. `Scene::syncAction` reaches these through `rebuildBeadLists`, so every sync action compiles GL lists at the same moment it consumes random numbers. A replay that has to make every draw but hand the GL nothing has no way to split the two.

I'll divide each list into a decide step and a compile step. The decide step records everything random, plus the few scene values the list depends on, into a plain struct. The compile step reads only that struct and the scene's spheres and list names. The struct holds the shell radius, whether the stretch is on and its three factors, one entry per palikat bead (ring parameter, angle, detail, radius), one entry per kumma bead (ring parameter, angle, radius, alpha), and the two textures. I'm also capturing `reflectTexture` and `bufferTexture` at decision time, and `scaledOn` too. If the list is compiled after a replay, or compiled again later, the scene may hold other textures or flags by then, and the list has to reflect the sync action that decided it.

The core sphere needs the same treatment. Today the palikat list just calls `coreSphere->draw()`, so it records whatever texture the core sphere holds at compile time. To make the list depend only on the decisions, I'll set the core sphere's texture to the captured glow texture for that one draw and restore the old value afterwards, so nothing outside the list changes.

Draw order is what matters most. On the palikat side I keep it the same: the stretch only when scaled, in z, y, x order and applied as x, y, z; then the angular step; then detail before radius for each bead, ring by ring. `beadsPerRing` now runs before `shellRingParameters` rather than after it. I believe both only compute values from their inputs, but I still need to check that neither calls `randomMod`. On the kumma side the draws stay radius, alpha, next angle. Palikat is still decided before kumma, which matches the old compile order. The scaled stretch is still left on the matrix inside the palikat list on purpose, because the compounding is part of the show. The kumma list's z scale of 25 and its 0.75 radius factor don't change. When scaling is off, the stretch keeps its defaults and is never applied.

Outside this file, `syncAction` has to build the decisions, store them on the scene (shared, so that a kept moment can hold on to them), and compile only when it isn't replaying. `rebuildBeadLists` becomes a `Scene` member that compiles from the stored decisions. It keeps the existing behaviour of generating new names before deleting the old pair, and it notes which decisions it compiled. The header moves from a forward declaration to the structs themselves, which needs `<vector>` and `<cstdint>`. The benchmarks need to decide once and then compile in the loop, with a separate benchmark for the decide step on its own.

For tests, I want the random sequence position after decide-then-compile to match the old interleaved compile, which means the decide functions consume exactly the same draws. Compiling the same decisions twice should make no random draws and should produce identical lists. The core sphere's texture should be unchanged after compilation. And with `scaledOn` false, no stretch draws should happen at all.